Replays are still written relative to the working folder, even though the rankings and settings already go to the data folder. On Windows the data folder may be the player's profile rather than the program's folder. When the game is installed somewhere read-only, or started from another folder, the replays end up scattered or are not written at all, and they drift apart from the ranking they belong to. The same goes for the saved window position. Replays, including the ranked ones, should live beside the other data files, and this must also work when the folder has a Japanese name.

Right now `Store` takes a bare path. It creates `ReplayFolder` as a relative folder and hands the path straight to `WriteWholeFile`. `ReplayRankingStored` is no different: it builds `RankReplayFile(from)` names, probes them with plain `std::fopen`, moves them, and removes the new place's file, all relative to the working folder. `DataFilePath` already turns a relative data name into its place in the data folder, so the fix is to route every one of these file operations through it. That covers making the folder, writing, the existence probe, the move and the remove. `std::fopen` also has to become `platform::OpenFile`, because the narrow CRT call on Windows uses the ANSI code page and cannot open a path containing Japanese.

I have `Store` take the relative name as a `std::string` and resolve it inside. I prefer that to making every caller resolve first, because then the relative-to-data-folder rule sits in one place and callers like the `last.replay` writer and the ranking code pass plain names. The shuffling loop has to resolve both source and target before the probe. Otherwise a file might be found in one place and moved in another. The same applies to the remove branch, so that a stale ranked replay in the data folder really goes away.

Elsewhere, the window backend needs to save and load its place beside the save folder rather than the working folder. The test harness's UTF-8 argument helper should probably move into the platform folders code so that both can share it. A Windows test should set a Japanese-named data folder and play two games into first place. It should then check that `last.replay` and `rank1.replay` hold the second game, that `rank2.replay` holds the first, and that no `replays` folder appears in the working folder. It should also check that the window file round-trips there.